Stopping monitoring with DISCONNECT is unreliable. The meter keeps being asked for the user-assignable register words after disconnecting. A poll still outstanding can later time out, report "device disconnected" and trigger a reconnect the user never asked for. An invalid port box blocks DISCONNECT outright, so monitoring and its log can't be stopped. When the meter refuses the word read, the reply is handled like a refused measurement. DISCONNECT should always stop everything and save the log, and a refused word read should only update the status line.

The end of an assignment-word read is handled differently in each place it can end. Here, `store_assignment_words` turns `Timer1` on when monitoring and turns `Timer5` off. The failure path clears `uar_read_pending` and re-arms `Timer5` whenever the button caption reads DISCONNECT, which is how the read can run again. An exception reply to the word read goes through `measurement_status`, the path built for measurement replies, so it is probably treated as a refused measurement. On top of that, `cmdConnect_Click` arms `Timer5` on the disconnect click too, and checks the port even when disconnecting.

I want one helper next to the poll tick that ends a word read and takes a success flag. Storing the words, an exception reply, a failed reply and a failed send should all go through it, so the timers and the pending flag are settled in one place instead of three. For a refused read I'll add a small path beside `measurement_status`. It ends the read as unsuccessful and shows the exception text only while a polling flag is set and the text isn't empty. Then it clears the flags. It logs nothing, because no table cell was asked for. `show_exception_reply` on the mapping tab stays as it is.

Other changes go with this. Connect only starts the word read when it is not disconnecting. Disconnect skips the port check and drops any outstanding request along with its watchdog. `leave_monitoring` stops `Timer5`. Tests should check that after DISCONNECT nothing more is sent and `Timer5` stays off, and that DISCONNECT works with an empty, zero or out-of-range port. They should also check that an unanswered poll leaves `Timer4` off, never shows the disconnected status and never reconnects. A refused word read deserves its own test too.